When a statement table has lines that carry an amount but no date, sitting between its dated lines, the import silently drops them. The user never learns that transactions went missing. Each file's reading should report how many such undated amount lines it skipped. That count has to survive the trip from the reader helper process back to the importer, so the user can be warned instead of losing payments unnoticed.

Today a reading crosses the process boundary as a two-byte head followed by the text. The first byte holds the failure code and the second holds the foreignAccount and undirectedAmounts flags. decodeReading rejects anything shorter than two bytes as ReadFailure::Limit. A new count of undated amounts in StatementNotes has no slot there, so I'm widening the head to six bytes: the failure byte, the flag byte, and a big-endian 32-bit count. I'm keeping the flags packed rather than spending a byte per flag, and I'm not sending the count in the text, which must stay untouched. Encoding clamps negative counts to zero, and decoding caps the count at INT_MAX so a hostile or corrupt helper can't produce a negative int. Any answer shorter than the new head counts as Limit.

In the test that a reading crosses the process, I'll check that an unset count round-trips as 0. I'll set 70000 to prove the value needs more than 16 bits, and confirm the text still comes back intact after the longer head. A five-byte all-zero answer must now fail with Limit. The shell-script helper that emits an answer and then keeps talking writes a hand-built frame. Its length prefix and head must change from 2 to 6 to match, or the test would fail for the wrong reason.